The generator always writes ROSCA-HELICOIDAL_PARALELA.TAP in the current directory in one machine dialect. Users with LinuxCNC, GRBL or Fanuc-style controls want to choose the command set, a tool number, a program number and the output file. They also want the same dialogue and summary as today.

Today the command-line request (Pedido) knows only the dialogue, --help, --version, --medidas and an invalid line. Every option answers and ends. executar_programa then hardcodes vocabulario::padrao and builds the file name from nome_arquivo_paralela plus the dialect's extension. So there is nowhere for per-run file choices to travel. I want the file's options, --comando, --ferramenta, --programa and --saida, to keep Tipo::dialogo and only carry an OpcoesGeracao alongside it. I don't want a new Tipo, because the dialogue is identical and only the output differs. So Pedido gains a geracao field, and the header comment changes to say which options end the run and which only change the file.

The options then flow through executar_programa and gravar_percurso into construir_percurso, whose new parameter defaults to {} so existing callers keep working. Tests should pin down a few things. --ferramenta accepts 1 to 99 and --programa 1 to 9999, both digits only, and anything else gives invalido. With no options, the old .TAP name and the old "diretorio atual" message stay unchanged.